A subject list file holds three fields per line: the time course, the region file and the region's index. There is nowhere to record which motion-estimates file belongs to a subject. At present a line with a fourth field is rejected. That forces the user to pick the motion file in a dialog on every run. The list file should accept an optional fourth field holding the motion-estimates file path. The field should be kept when the list is read, loaded and autosaved. Three-field lines must keep reading and writing exactly as before.

Today readLine strips nothing before splitting. It rejects any line with fewer than 3 fields or more than 3, and the over-count message tells the user that a path with blanks needs tabs. formatListLine always writes the three fields and a newline. The parameterised read test has a "FourFields" row expecting rejection. Other code cannot learn a subject's motion file from the list, so a run has to ask for it.

I will allow exactly one optional fourth field, the motion-estimates path. Lines with more than 4 fields stay rejected, and the message will mention the optional motion file. A trailing carriage return is a real problem now. With three fields the index came last, and parsing presumably tolerated a stray '\r' there. A path field would keep it. So readLine will drop a single trailing '\r' before splitting, since the line ending belongs to no field. After that, a '\r' still inside the fourth field is a true embedded carriage return. I check it with listCanHoldPath, as the other paths are checked, and reject with "has a carriage return inside a path". An empty or blank fourth field, as in "a.vtc\tr.voi\t0\t", is also rejected with its own message rather than read as "no motion file". That keeps a line from silently meaning something other than what was written. I considered a separate keyword or a second file, but a fourth positional field fits the existing tab-separated format. It also leaves old files valid.

formatListLine gains a motionPath argument. It appends a tab and the path only when the path is non-empty, so three-field output is byte-identical to before. Callers have to follow. The autosave's subjectAdded passes the subject's motionPath. The load handler accepts the path through acceptPath with the label "motion-estimates" and stores it on the subject, so a later run merges it without a dialog. The fuzzer's round-trip check must compare motionPath too, or it would miss a formatting bug. ListFileLine gets a motionPath member that stays empty when a line has three fields.

For tests, I replace "FourFields" with rows that pin the behaviour. One has a fourth field containing blanks in the path ("./My Data/a_3DMC.sdm"), followed by a three-field line. One has a CRLF-terminated motion line, where the '\r' must not end up in the path. One is blank-separated hand-written input with four tokens. Three are rejected: an empty fourth field, an embedded '\r' in the motion path, and five fields. The helper shown() appends "|motion" only when a motion path is present, so existing rows keep their expected strings. In the round-trip test I also check three things. A saved three-field line reads back with an empty motionPath. formatListLine with no motion path writes exactly "a.vtc\tr.voi\t0\n". A line written with a motion path containing a blank reads back with that path and the same vtcPath.

One thing I still need to look at is how splitFields decides between tab and blank separation when a line has four fields. The hand-written row assumes blanks work when no tabs are present.